Reloading the result file of a long ping test keeps every echo in memory, and such a test can hold millions of them. The reload should instead read echoes back from the file when they are needed. The 20-row display, the CSV and text exports, the statistics and the target list must come out exactly as they do from an in-memory log. If the file is changed after it was read, nothing should be read from it as though it were the same. Saving an export should then fail with "The result file has changed since it was read."

Today `PingReplyLog` is a plain vector of compact records plus an address table. `at()` and `last()` hand out references into that vector. `ReadResultFile` reads and converts the whole file, so after a reload every echo of the test sits in memory. `PingReplyRecord` is held to 32 bytes, but a test of millions of echoes still costs tens of megabytes, all of which is already on disk in the result file.

I want the file itself to be the log when there is one. The log keeps only an index: the offset where every 64th echo line begins, the row count, the first and last record, and a stamp of the file as it was read. An index entry per line would still cost 8 bytes per echo. A 64-line stride cuts that to almost nothing, and reaching any row means scanning at most 63 lines forward from the indexed one. Pages of the display and whole passes for the exports go through a cursor that reads in large pieces for a whole pass and in small ones for a page, so no caller loops over `at()` row by row.

This changes the log's interface. `at()` has to return a record by value, because a stored echo no longer lives anywhere. A record parsed back from the file carries no index into the address table, so the cursor returns the address string alongside it. `address()` has to tolerate an out-of-range index and give an empty string. `addressIndex` becomes const so readers can fill the table from a const log. `size()` counts indexed rows plus any records kept in memory. The exports need a source that holds a log pointer, the stats, the target names and the repeat count. `SavePingExport` must report a stale file as an error rather than write half of a different file.

I keep `ParseResultFile` building a fully in-memory log. It is the natural reference to compare against, and it serves content that has no file behind it. The test can then parse the same bytes both ways and require identical results everywhere.

The edge cases sit around the stride and the end of the file. A page can start at row 63, 64 or 65, on either side of an index entry, or at the very last row. A pass over the targets can be shorter or longer than 64 lines. The last echo can lack its line end. A crash can leave a partial line, either cut mid-field or ending in a bare CR, and every complete echo before the cut must still count while the fragment does not. Lost echoes are written with -1 and must round-trip the same way in both paths.

The test should pin down several things. The reloaded log is file-backed and keeps no records in memory. Its size matches the echo count, and `lastLine` and `sumTime` agree with the parsed version. A whole-pass cursor yields every line identical to the in-memory one, then stops without failing. Pages at the boundary rows match. Both exports match line for line, and `ReloadedTargets` finds every target. After the file is rewritten to half its size, the log reports it is no longer current, a page read fails, and saving an export returns the exact message.